The proxy configuration's interface_port list needs its handling of YAML integer spellings settled and tested. A port written as 010, 0b1_0000, 1_000, +7 or 0o17 should resolve to the integer YAML assigns it (8, 16, 1000, 7 and 15). A scalar that is really a string should be refused with the usual positioned "invalid type" error rather than read as a decimal port. That covers an explicit !!str 80 and a malformed octal like 08080. Otherwise a config can open an unexpected port with no warning.

The port parser already resolves scalars by their YAML type rather than by their text. A tagged !!int "65535" is accepted as 65535. A plain `on` is rejected as "invalid type: boolean `on`". An oversized literal is rejected as "invalid value: integer …". Each error carries its path, such as proxy.interface_port[0], and its position, line 2 column 20. What is not pinned is how the other YAML 1.1 integer forms resolve, or what happens to things that look numeric but are strings. A leading-zero literal is the risky one: YAML 1.1 reads 010 as octal 8, while a naive decimal parse would give 10.

I want the resolution to follow the YAML integer rules completely. That means leading-zero octal, 0b binary, underscore separators and an explicit sign. The 0o17 spelling should also give 15. The other obvious option would be to take any digit run as a decimal port, since that looks friendlier. I don't want that. It would disagree with what other YAML tools read from the same file. It would also quietly turn an explicit !!str 80 into a port, when that tag is exactly how an author says "this is text."

The edge case I care most about is 08080. The digit 8 is not a valid octal digit, so the scalar does not resolve to an integer at all. It should be reported as invalid type: string "08080", not accepted as 8080. If the current resolver gets any of this wrong, I'll fix it where the resolver decides scalar types. The tests belong in the existing tables. The endpoints table gets one row mapping five addresses to 8, 16, 1000, 7 and 15. The errors table gets the !!str 80 case and the 08080 case, each with its exact message and position.